Right now libcanberra and its sound decoders get mapped into the program at startup, even though the program may never play an event sound. Load them only when the first sound actually plays. If they are unavailable, the program should keep running with no sounds and say so once.

Today `makeThemeSoundPlayer()` builds a `CanberraEventSoundPlayer` directly. That links libcanberra into the program, so its decoders are mapped on every start. The audio output already takes a module path and loads its module later, and I want event sounds to work the same way. So the factory takes a `modulePath`, and the Canberra player moves into a module of its own. That module exports a single C entry that returns a player the caller owns. I declare the entry's name in the header so the loader and the module agree on it. The first `play` opens the module and resolves that name. If the module is missing or lacks the symbol, no sound plays and the failure is reported only once.

The composition root needs a shared helper that builds module paths from the program folder. The same pattern is worth applying to the GNOME banner setting. A test should check three things: nothing loads before the first `play`, a missing module gives silence with one message, and a working module forwards event IDs to the player it created.